The main window keeps a separate "menu opened" handler for each menu: Edit, Preferences, System, Collector, Weather, Run and Window. Each refreshes its items its own way, and some return a verdict while others return nothing. Tests and callers have to know which handler goes with which menu. I want one uniform way to say "this menu is about to open", giving the same item states and the same refusal when a typed value is rejected. Separately, the screen-scaling helper should sit in a shared UI location rather than under the application folder, so that sheets and reports can use it.

Today the main window class exposes one method per menu. EditMenuOpened enables every Edit action only when there is an active child form, then narrows Cut, Copy, Paste and Monthly to the focused TMyEdit, its selection and the clipboard. PreferencesMenuOpened checks the unit and economics items. SystemMenuOpened and CollectorMenuOpened tick the current kinds, and CollectorMenuOpened also enables the Collector menu. WeatherMenuOpened, RunMenuOpened and WindowMenuOpened return bool, because opening those menus first commits ActiveEdit and must refuse when the value is rejected. ChooseSystem calls a separate UpdateCollectorMenu afterwards. The result is seven entry points with two signatures, and every caller and test has to pick the right one.

I am folding these into a single entry point that takes the QMenu being opened and returns whether it may open. The per-menu rules move into a table that maps each menu to its commit requirement and its refresh step. ChooseSystem can then call a general refresh instead of a collector-only one. Giving each menu its own signal-connected lambda would also work, but the tests would still need to reach per-menu code. A single call keyed by the menu pointer is simpler to drive from tests and from the aboutToShow wiring.

For the main-window tests, the change is mostly mechanical: each old per-menu call becomes the single call with app->SystemMenu, app->PreferencesMenu, app->WindowMenu or app->EditMenu. The output-form tests that opened the Window menu need the same treatment. The screen-scale header is also moving to a shared UI directory, alongside the prompts header, so the include paths in these tests and in the app source have to follow.

The behaviour I must keep exactly is the bool result for menus that commit first. When a rejected value is still being typed, opening the Window menu must return false, show the error again once the one-second rule allows it, leave the sheet active and keep focus in the field. The tests that advance the tick by 2000 and expect the error count to rise depend on this. For menus that only refresh, like Edit, System and Preferences, the return value is ignored, so whatever the table returns for them must not disturb the item states.

The Edit menu is the subtle case. Its state depends on focus, so the same menu opened three times in a row has to recompute each time: enabled for a multi-valued field with a selection, Monthly and Cut disabled for a single-valued field with nothing selected, Copy and Paste disabled when a toggle has focus, and CopyWindowItem enabled throughout. Anything cached between openings would break that.

The tests should pin down several things through the new call: System items ticked after reopening a project, Preferences showing economics off and SI units by default, then economics on after EconomicsOn, the Window menu refusing on a rejected value, the ThermalWindowItem being enabled only while the results are valid, and the focus-driven Edit states. The collector menu and the Weather and Run commit paths probably deserve a look too, since nothing here exercises them through the unified call.